The race engine is owned by the preferences object and reached through it, so preferences and race logic are knotted together. Code that needs the race goes through G_Preferences, and tests have to build a whole preferences object just to get a race. Worse, the race settings are copied only once, when the preferences are constructed. When the preferences are read again, for example after importing an older installation, the race keeps its stale settings. The race engine should be its own object, handed to those who need it, and it should pick up the race settings again whenever the preferences are re-read.

Today Preferences holds a std::unique_ptr<raceObject> named theRaceObject. Its constructor calls raceObject::loadSettings to copy the fourteen race settings. readPreferences copies stored values into the fields and, per its comment, the race settings into the race object. Callers such as GM_FillRacersControlStructure fetch the race by going through G_Preferences->theRaceObject, with null checks on both. The race is created with the preferences and not on its own, so every user of it depends on preferences internals, and the same limit of 50 slots is hard-coded both in kSlots and in Preferences' maxRacers and slotColors.

I want the race made at start-up next to the preferences and passed by reference. For keeping settings current I could have Preferences still call into the race, but that keeps the dependency I'm removing. Instead Preferences gets a preferencesRead signal, and raceObject gains followSettings(prefs): it loads settings now, then connects to preferencesRead and reloads each time. I store the QMetaObject::Connection and disconnect before reconnecting, so calling it twice doesn't double-subscribe. The lambda captures prefs by reference, so prefs must outlive the race's use of it. I note that in the header, and tests destroy the race before the preferences. The shared row count moves into Globals.h as kRaceRows, which kSlots, maxRacers and slotColors all use. The header also needs that include, and its comment pointing to StandingsTexts.cpp should name raceObjectStandings.cpp.

Callers change too. GM_FillRacersControlStructure takes a raceObject&. The speech test and the race fixture build their own raceObject and call followSettings. Start-up wiring probably needs the same treatment. A test should pin down that after followSettings, a re-read of preferences with changed stored race settings updates the race's fields, and that calling followSettings twice loads only once per signal.